The MXF detector finds file starts badly. It only accepts headers that carry one exact version value, so valid MXF files with another minor version go unrecovered. It also takes body partitions deep inside a file for new files, which splits recoveries. Only real file starts should count.

Right now AnalyseBuffer checks the partition pack key and then compares four bytes at kVersion against one fixed kVersionBytes value. Any file written with a different minor version is rejected, even though the layout is the same. After that it reads ThisPartition and rejects the sector only when that value is nonzero and equal to FooterPartition. Since only footers are excluded, a body partition inside a file passes as a new MXF file, and the file gets carved in pieces. I'll read the major and minor versions as separate 16-bit fields. I'll require major 1 and accept minors up to a stated maximum, so an unknown future minor doesn't let garbage through. A file always begins with its header partition, at offset 0. So the simpler rule is to require ThisPartition == 0, which drops both body and footer partitions without comparing against the footer offset at all.

The reader covers 512 bytes, so the Be16 and Be32 reads at these fixed offsets should always yield values. Tests should cover these cases:
- a header partition with several accepted minor versions is detected;
- a minor version just above the maximum is rejected;
- major version 2 is rejected;
- a body partition with a nonzero ThisPartition is rejected;
- a footer partition is rejected.